The code that lays out TIFF directories repeats the same arithmetic in several places. The single-image encoder, the stack writer and the directory writer each carry their own copy of the value-field width, the entry and count sizes, and where the next directory sits past its strip tables. The stack writer also hard-codes a 13-entry directory in its size bound. Each copy can drift from what the directory writer actually emits. I want every caller to get these sizes, offsets and the chain to the next directory from the directory code itself, so they always agree.

Today `tiff_append_directory` takes `next`, an absolute offset for the following directory, and writes it into its last field. The caller has to work that offset out. In the stack writer that means `at + tiff_directory_bytes(page)` plus the next page's strip tables, all repeated at the call site. `tiff_directory_bytes` builds the directory size inline from 12/20-byte entries, a 2/8-byte count and a trailing field. The 4-or-8 field width lives in a local `field_bytes` here, again in `tiff_strip_tables_bytes`, and again in the stack's own `field_bytes`.

The stack's `page_tail_bound` goes further. It spells out `2 + 12 * 13 + 4` and `8 + 20 * 13 + 8` and approximates the tables as `strips * (field + 4)` when there is more than one strip. That is not how `tiff_strip_tables_bytes` counts them: each table only counts when it exceeds the field. The bound is still an upper bound, but it is a separate model of the layout. The encoder likewise hard-codes the header size of 8, the description-fits-in-4 test, `8 * strip_count` for the tables, and the `2 + 12 * entries + 4` directory size.

I'll expose the field width as `tiff_field_bytes(form)` and keep a private `directory_bytes(form, entries)` for the directory proper. On top of those I'll add:
- `tiff_directory_offset(form, strips, at)`, which gives where a directory lands past its tables;
- `tiff_directory_bound(form, strips)`, which sizes the directory at the most entries a page can have (10, plus one for a description, plus two for ImageJ's metadata).

The bound then comes from the same strip-table function the writer uses. For BigTIFF with two strips it drops the byte counts the old approximation included, but it stays correct by construction.

For chaining, I'd rather pass `next_strips` than a raw offset. The directory writer already knows its own size, so the only thing the caller knows that it doesn't is the next page's strip count. With `next_strips > 0` the writer computes the next offset itself. With 0 it writes 0 and ends the chain, leaving the caller to patch the field when the next directory lies elsewhere; the header comment has to say this. A single strip needs no tables, so the next directory then follows immediately.

Other changes follow from this:
- The stack loop simply passes `p.pages[i + 1].strips`, or 0 for the last page.
- `page_tail_bound` collapses onto the new bound.
- The encoder's layout and head use the header size, field width and directory offset helpers, and size the file with `tiff_directory_bytes` on a `TiffPage` holding the strip count and description flag. I still need to confirm that TiffPage defaults to the classic form with no ImageJ blocks.

Tests should check that every appended directory fits within `tiff_directory_bound` across forms and strip counts. They should also write the same page's directory twice, the first chained to the second by strip count and the second ending the chain, and confirm libtiff reads both pages back.